The output-path tests that check a run killed while it writes (leaving nothing behind for a new file, and leaving the old file for a replacement) stop working once sorc ignores SIGXFSZ. They end sorc by setting a tiny file-size limit, and that no longer kills it: the write fails with EFBIG and sorc exits normally. The tests need to end sorc by a real kill during its first write into the output's directory. Where the kernel cannot report such writes, these cases should be reported as not run rather than as failures.

Today killed_mid_write sets RLIMIT_FSIZE to 64 bytes and puts SIGXFSZ back to its default action. The idea is that the first write past 64 bytes ends sorc by a signal, which from outside looks like a run killed mid-write. But sorc's main now ignores SIGXFSZ, so that a file-size limit gives a failed write (EFBIG) instead of a death. The held-signals set also now holds SIGXFSZ while a named temporary exists. Either way, the limit now yields an ordinary failed write, and the two "killed" rows, which expect exit -1, no longer match what happens.

The interrupted-output tests already stop sorc with signal_on_directory_event, which delivers a chosen signal on a directory-notification event. I'll reuse that here: DN_MODIFY on the output's parent directory, with SIGKILL, which nothing can hold or ignore. A catchable signal would be wrong, because the point is a run that cannot clean up. SIGKILL also keeps these rows meaningful whether the temporary is unnamed or named.

This depends on the kernel sending directory events, which directory_events_signalled reports. The setup callbacks return a skip reason when the check fails. killed_while_writing_a_new_file returns an empty string or no_directory_events. killed_while_replacing first checks the same thing and then calls make_old_output. The separate WithoutUnnamedFilesTheNamedTemporaryIsPrivateUntilComplete test kills runs the same way, so it gets a GTEST_SKIP for the same reason. The rows keep their expectations: "missing" for a new file and "regular file" for a replacement, exit -1, and no message. The tests should pin that a SIGKILL during the first directory modification leaves no temporary behind and leaves the old output unchanged. The comment should also say why a file-size limit no longer works.